At startup the name prompt should be the first thing on screen, on its own. Today the start window builds all its controls (menu bar, labels, the start button) in its constructor, before the prompt is asked, so that work delays the prompt. The prompt should appear promptly, the window's contents should be ready by the time the name is given, and the start button should behave like a Forms button and be auto-default.

Right now the StartWindow constructor creates m_client and the QMenuBar and then all the controls before load() ever runs. load() only calls inputBox for the name and sets the caption. All of that construction cost comes before the prompt appears. I want to move the building into a buildControls() method that does nothing if m_client is already set, so it is safe to call twice. I start m_client as nullptr, and clientArea() is then documented as valid only once the window is loaded. The toolkit's inputBox gets an optional callback that runs once from the box's own event loop, queued after its first paint. load() passes buildControls as that callback, so the building happens while the user reads the prompt, not before it shows.

The callback does not run when a DialogHook answers the box, so load() calls buildControls() again after inputBox returns. The guard makes that call a no-op in the normal case and makes it do the work under a hook. Anything that uses clientArea() before load probably needs a look. I also set autoDefault on Command1, which Forms gives every button it takes in. Tests should pin down that controls exist after load both with and without a hook, that a second build creates nothing new, and that Command1 is auto-default.